The main window is built with no settings, no document and no run state, so nothing tells it where to sit on screen or what it is working on. The program's settings, its loaded document and its run flags should exist once for the whole process and reach the window at startup. Default placement should fit the user's actual screen.

Right now main() just builds the frmMain with its default constructor and shows it. The window gets no settings, no loaded document and no run state. Construction is meant to place the window from the settings, and closeEvent() is meant to act on the run flags, so both need that state before the window is built. I want main() to own these three objects and the window to hold references only. They are declared before the window in main(), so they outlive it and the references stay valid. The settings defaults need the screen size in twips. I take it from the primary screen's geometry at 15 twips per pixel, the same factor twipsToPixels uses.

The edge case is a headless or odd setup where primaryScreen() returns null. For that I fall back to 1024 by 768 times 15. Defaults() has to accept those doubles, and that still needs a look. A test should build the window from default settings on a known screen size and check where it lands. It should also check that a missing screen falls back to 1024×768.